While the increment likelihood is evaluated, the interface can stall. The calling thread only lets it breathe on some of the records it happens to take, so when records are costly or that thread gets few qualifying ones, updates wait too long. The code also builds a key ordering of the records that nothing uses, and a comment claims the first pass follows that ordering, which misleads readers. The interface should stay responsive throughout, and the unused ordering and the stale comment should go.

In IncrementNegLnL the ParallelForWork body calls progress->Breathe() only when k % kBreatheEvery == 0 and caller.Here(). The work is split among threads, so the caller sees only part of the indices, and only those among them that are multiples of eight let the interface breathe. With expensive records, such as the grid or selecting cases where the work estimate is kMomentNanoseconds, plus kGridNanoseconds with grid, that gap can be long. The existing comment already says the caller's clock is paced by time, which probably means Breathe throttles itself. If so, the modulo saves little and only adds latency. I plan to drop kBreatheEvery and call Breathe on every record the caller takes. Before relying on that, I still need to check that Breathe is cheap when it has nothing to do.

Separately, GroupRecords stores the sorted order in g.byKey. The lambda indexes records as k + 1, not through byKey, so the comment saying the first pass takes records in key order is wrong. I'll remove the assignment, the byKey member of IncrementGroups and that comment, and keep the local sort, since sameRecord and sameInitial probably still depend on it. I need to search the project for other readers of byKey. A test should check that the likelihood value is unchanged, and that the caller calls Breathe on every record it runs, whatever the index.